The webhook test receiver cannot be made to go away and come back in the middle of a test. That makes it impossible to check how webhook delivery behaves when the receiver is down and then returns. The SMTP test server can already be stopped and restarted on its old port, keeping what it recorded. The webhook receiver needs the same ability.

WebhookReceiver owns a QProcess. Its constructor starts /usr/bin/python3 on the receiver script with a store directory and a secret. It waits up to 10000 ms for a "READY <port>" line and records either the port or an error taken from the output and stderr. Its destructor kills the process if it is still running. SmtpTestServer carries a near-identical copy of this start/parse/kill code, plus Stop and a Restart that reuses the old port. Rather than copying that restart logic a second time, I'm pulling the process handling into a shared LoopbackServerProcess. Both helpers will hold one, hand it their script and arguments, and forward port(), error(), Stop() and Restart() to it. The explicit destructors go away because the member will own cleanup.

For the receiver, I keep its records across a restart by keeping the QTemporaryDir store as its own member, declared before the server. Restart has to bring the server back on the same port, and return false when it does not come up. url() should read port() rather than a cached value. A test should stop the receiver and see delivery fail or retry. It should then restart it, see the same URL answer again, and find both the earlier and the new records in the store. I also need to check that the SMTP server's existing stop/restart tests still pass.